The routine that answers a collision triangle's surface height at a given (x, z) can only be reached through the two game-function entry points, and those read the triangle and coordinates from argument registers. Other collision code that already holds a triangle pointer and a position in C++ has no direct way to ask for the lower or upper surface height without faking a MIPS call. Please make this height computation callable from other source files with explicit arguments. The results must stay exactly as they are now for both surfaces, including the vertical-triangle case.

Today surface_height sits in the file's anonymous namespace. It reads the triangle from argument register 0 and x and z from argument slots 1 and 2 through vexo::arg_u32 and math::float_arg. It also takes a MipsFunction raw_setup (either coll_tri_setup or coll_tri_setup_a) along with the upper flag. It gets the normal through normal_for_height and the first vertex through surface_vertex. When n.y is nonzero it solves the plane for y. Otherwise it returns the sum of the three vertex heights scaled by the float loaded from the vertical constant. Because it depends on register state and is local to the file, other collision code cannot reuse it.

I plan to move it out of the anonymous namespace into coll as coll::surface_height. It will take tri, x and z as plain parameters, and I will declare it in a new surface_height.hpp that this file includes. I also want to drop the raw_setup parameter, because it only ever mirrors upper: the upper path passes coll_tri_setup_a and the lower path passes coll_tri_setup. Choosing the setup inside the function from upper removes a way for the two arguments to disagree. I will keep vertical as a parameter rather than deriving it from upper too. The callers already pass distinct constants, lower_height_vertical and upper_height_vertical, and keeping it explicit leaves the signature honest about which constant scales the vertical case. The helpers normal_for_height and surface_vertex stay in the anonymous namespace. The closing brace of that namespace moves to just before the new definition, so the definition can still use them.

The two callers, coll_tri_point_query and coll_tri_plane_height, keep their zero-triangle early returns unchanged. They now read a0, a1 and a2 themselves and pass those values in. The arithmetic must not change: the order of operations in the plane solve and in (v3 + (v1.y + v2)) affects float rounding, so I am leaving those expressions alone. normal_for_height still receives ctx, because the setup it invokes is a game function that runs against the context. Any new caller elsewhere must supply a valid context and a nonzero triangle, since the null checks stay in the entry points. The header needs the Vec3-free signature: rdram pointer, MipsContext*, std::uint32_t tri, floats x and z, bool upper, and std::uint32_t vertical.

A test should call both entry points and the direct function on the same triangles and check that the results are bit-identical. It should cover a sloped triangle on each surface and a vertical triangle where n.y is 0, so the scaled height sum path is exercised with both vertical constants. It should also confirm that a zero triangle still yields the lower "none" constant and 0.0 for the upper query.